When a support ticket leaves the computer in full but no readable answer comes back, the form today just unlocks with an error, and nothing of the ticket is kept. Examples are the connection closing after the upload or an answer that cannot be read. The server may well have filed that ticket, so the user loses any trace of what was sent and may send a duplicate. Such tickets should be kept on record, listed under "My tickets", before the form unlocks. Tickets that were cut off during the upload, got an error status, or got no answer before the watchdog fired should not be kept.

Right now `ticketFinished` parks an answer until the manifest checksums are ready only when it carries an id. A current answer without an id goes straight to `fail` with `failureMessage`, and nothing is emitted about what was sent. The cause is that the code sorts answers into two outcomes, filed or not filed. There is a third: the body left whole (`bodySent`) and then the connection was lost or the answer was unreadable (`ConnectionLost`, `BadAnswer`). In that case the outcome is unknown. An HTTP error status is a real refusal, so it does not belong here. I'll put this test in a static `isOutcomeUnknown` so that the message, the signal and the tests all use the same rule. I'll add a `ticketUnconfirmed(sent)` signal, emitted before `fail`, so the record exists before the form unlocks.

Unknown-outcome answers also need checksums, so they have to be parked like filed ones, and the shared tail moves into `finishTicket`. One edge case is a cancel that happens while hashing runs. By the time the parked answer is finished it is no longer current, yet the ticket did leave while it was current. So `ParkedAnswer` records `current` at the moment the answer arrived, and the late branch still reports it as unconfirmed. `failureMessage` should also point to "My tickets" in these cases. Tests should pin down four sequences: connection lost with the body sent gives "unconfirmed" before "unlocked!", an unreadable answer does the same, a cut-off upload gives no "unconfirmed", and a 500 with the body sent gives no "unconfirmed" either.